The modal seam can ask only for a single file, a folder, a colour or a confirmation. Plug-ins also need to pick several files in one go and to ask for one line of typed text, such as a length or a folder name, with a suggested value. Under Qt these questions should open the real dialogs, so the workstation can serve them.

QtModalHandler::answer switches on the question's kind. For OpenFile and SaveFile it calls the matching QFileDialog function and keeps the chosen path in text. Nothing handles several files or free text, so a plug-in has no way to ask either through the seam. The new kinds live in ModalQuestion, and ModalAnswer gains a paths vector. This file has to map OpenFiles and Text onto Qt dialogs. OpenFiles uses QFileDialog::getOpenFileNames with the same title, initial and filter arguments OpenFile already passes. Every chosen name goes into paths, the first also goes into text for callers that read only text, and accepted means at least one file was chosen.

Text uses QInputDialog::getText with question.initial as the offered value. accepted follows the dialog's ok flag, and text is left empty on cancel, so a cancelled prompt never hands back the default as though it were typed. Both cases return directly instead of breaking out of the switch, because they set accepted themselves, while the shared path after the switch probably derives it from text. I need the QInputDialog include. The ScriptedModalHandler's aggregate pushCode and pushPath answers must also fill the new member. A test should check that a cancelled file pick gives accepted false and empty paths, that paths and text agree on the first file, and that a cancelled text prompt gives empty text.